Each block record in the bindings carries its own hand-written after-validator that reads the record and calls the matching core check. That makes eleven near-identical functions, and every new block needs another one. I want block validation to go through the core's catalogue in a uniform way, so that adding a block no longer means writing binding validation code.

Right now the engine bindings declare a separate after-validator for every block: validate_constant, validate_add, and so on through validate_lookup. Each one pulls its operands and fields out of the Python record and calls the core rule of the same name. The block table then holds a `validate` factory per row, built with V<validate_x>. The per-block knowledge is just "which fields, in what order, go to which core rule". The catalogue already knows the tags and operands, so this belongs in the core.

My plan is to add a plain struct to the core header that holds a record's fields as the rules read them. Operands go in catalogue order as optionals, with Add's inputs in their own order. The struct also carries the output, the resolution, the unit, levels and boundaries, and the SelectCondition, whose required_resolution also serves Mask. Next to it goes one validate_block(tag, fields) that dispatches on the tag. That needs <optional>, <string_view> and <vector>.

Clip's minimum and maximum are optional, so an absent optional becomes a null pointer there. Required operands use .value(), which throws if one is missing. For Constant, the unit is its value's. On the bindings side, each row still needs its own function, because a validator's method definition is static per function, so I'll generate one per catalogue index with an index_sequence.

Tests should pin down a few things. Each block's errors must be unchanged, including Clip's missing-bounds ValueError, which still runs when the host is optimised. A tag the dispatcher doesn't know should run no rules.